Importing a file of many short games spends much of its time setting up the game tags record before each game, because the whole record is cleared every time, even though it is large and nearly all of it is already empty. I want this set-up to be cheaper when the same record is reused game after game. The guarantee must not weaken: after set-up the record must look exactly like a freshly zeroed one, so no tag, note, span or annotation from the previous game can leak into the next.

Today GameTagsInit zeroes the whole PbnGameTagsDef with one memset and then calls PbnNagInit and PbnCommentInit. Most of that record is the tag slots and the call and card note slots, each a fixed text buffer, and after a typical game almost all of them hold nothing. For short games, clearing all of it costs more than reading the game. So I want to remember which record was set up last. For that record I clear only the text actually written into each slot, reset the counters, indices, buffer pointers and note reference flags, and zero the spans and annotations as one block from tGameComment to the end. Any other record still gets the full memset.

This only works if every writer copies a zero-terminated value into a slot that was empty. Then the bytes past the terminator are still zero, and clearing strlen bytes restores the slot fully. A value that begins with a nonzero byte such as "\x01" must be cleared like any other. A long value in one game followed by a short one in the next must leave no tail, which holds because each game starts from a cleared slot. A new record placed at the address of the one set up last would also take the short path. That is probably fine only when the new record starts out zero, and I should keep it in mind.

The test should reuse one record over several games. Before each game's filling it should compare the record byte for byte against a zeroed one, nulling the comment and nag buffers and their counts first because the two init calls set those up fresh. It should fill tag slots with texts of different lengths, note text and reference marks, NrTags, a span and call and card annotations, then call GameTagsTerm.